The object snap points near the cursor are worked out from a walk of every snappable path in the document. That walk is cached per gesture and kept valid across selection changes. On large documents this is costly and fragile. Snap lookups should only look at art near the cursor, so they stay fast regardless of document size and do not depend on cache bookkeeping.

Today the globals struct holds a full SnapPointGrid, gestureSnapPoints, along with gestureSnapPointsOf (the gesture that grid belongs to, 0 for none) and a DerivedFromDocument snapPointsFrom that records which document revisions the grid still holds for. ObjectSnapPoints rebuilds the grid whenever the stamp no longer holds, unless the grid already belongs to the gesture under way. The dimension tool has to call KeepObjectSnapPoints around its deselect and on completion so that the grid survives. If that bookkeeping is missed, the whole document gets walked again. And the walk itself touches every path.

I'd rather ask the host for the art near the point with ArtInRect. The rect gets a margin of one beyond the reach. I keep the paths that the old walk would have reached (not hidden, not a dimension, only groups and compound paths up to a top-level, non-guide layer), then trim the points to the square. With that, these globals, the DocumentRevision include and the keep calls can all go. Tests should check that hidden, guide-layer and dimension paths give no points, that points exactly at the reach are kept, and that a non-finite point or reach returns nothing.